When the USB bus never ends libusb's cancel of a control request, the library gives the transfer up, but the handle still holds it. The unit's next request, usually a stop, then waits behind it and fails, so the unit keeps streaming. After a failed step with no reader, and after the reader stops, the link should be left so later requests reach the unit.

Today PlayOnCaller copies m_fileHandle into a local shared_ptr and returns PlayStep's result directly. StopReader resets the queue and m_threadDevice and does nothing more. Meanwhile the libusb backend is changing so that a transfer not ended past its time-out plus the grace is given up, not waited for. Its buffer stays with the device until libusb ends it or the handle closes. Only closing the handle makes the kernel end it. So if that handle stays open, the unit's next control request (typically the stop) queues behind the stuck one and fails. The fix is to close and reopen the link whenever the device reports TransfersOut(). I do this only where no other reference holds the device, because the close happens when the last reference goes.

That is why, in PlayOnCaller, I scope the local device copy and release it before calling ReopenIfTransfersOut on failure. In StopReader I call it after resetting m_threadDevice. ReopenIfTransfersOut returns early when there is no handle, when a reader still holds the device, or when nothing is out. Otherwise it traces, calls CloseUsbDev, then ReopenIfClosed, and traces if the reopen fails.

Tests should use a bus that never ends the cancel. They should check that the call returns within the queued-write wait plus the pipe time-out plus the grace, both between and during recordings, and that a later StopAcq is accepted and the unit stops streaming.